When stored passwords can't be opened because the key file is missing or wrong, the warning also counts the password copies held in TV wall records. It can then report a number with no decoders named. Worse, a new key is never made while any wall copy is still waiting. Nobody logs in with those copies, so the operator can't clear them and stays stuck. The warning and the new-key decision should depend only on decoders in the decoder list that aren't logged in. The message should name those decoders and give their count.

Right now, after loading, `ensureLoadedLocked` calls `reportKeyProblemLocked` if either document has kept seals, the decoder list or the TV walls. The report adds up both sets into one count and takes the reason from whichever set isn't empty. It lists only decoder names, and only when there are some. So a problem that exists only in the walls produces "N stored decoder password(s) cannot be opened" with no decoder named. The operator has nothing to act on.

`mayMakeKeyLocked` has the same blind spot, and it matters more there. For each document it runs every record through `RecordJson::toJson` with a probe sealer. The probe records, per path, whether that entry's password is empty. Any kept seal whose entry now has an empty password blocks a new key. A wall record with an empty copy therefore blocks the key indefinitely. The wall copies are only copies: logging in to a decoder fills in the decoder entry, and probably never clears the wall's waiting seal. So the hint to log in again cannot be completed.

My fix is to make decoders the only source of truth in all three places. The trigger in `ensureLoadedLocked` checks only `keptSeals.value(DecoderDoc)`. `reportKeyProblemLocked` takes its count, reason and names from that set alone. I'll also rewrite the message so it always names the decoders, since the set can no longer be empty when the report runs. The closing hint changes to say a new key is made once no decoder waits for the old one.

In `mayMakeKeyLocked` I'll drop the probe machinery altogether. Instead I'll look up each waiting key directly in `decoderMap` and check its password. The probe was a roundabout way to map a path to "has password". For decoders, the kept-seal key and the map key should be the same. The old code passed `info.ip` as the path, so I need to confirm that `decoderMap` is keyed by the IP, or else the lookup misses. A seal whose decoder no longer exists still doesn't block, just as the old `contains` check skipped unknown paths.

Edge cases. `reportKeyProblemLocked` dereferences `constBegin()`, so it depends on the caller's non-empty guard. That holds for the call I can see, but any other caller needs a look. Wall seals still sit in `keptSeals` and go through the reseal and damaged-copy handling as before. I should check what becomes of them once a new key is made. Presumably they're dropped, or the wall copies get refreshed from the decoders, but that's other code I need to read rather than assume.

Tests should pin down four things. With kept seals only in the TV wall document, there is no report and `mayMakeKeyLocked` returns true. With a waiting decoder whose password is still empty, it returns false. After that decoder gets a password, or is removed from the list, it returns true. Finally, the message text gives the decoder count, the reason, and the sorted, comma-joined names, and adds the key-file hint only when the key isn't ready.